Handles of different kinds share slot numbers. That means a live texture or surface handle passed where an entity is expected can reach whatever entity sits in the same slot, and the same can happen between any two kinds. The call then silently acts on the wrong object. Such a call should do nothing and print one line saying which kind of handle it got and which kind it wanted. Otherwise a mixed-up handle in user code corrupts a scene with no warning at all.

Today lookup takes a HandleTable<T> and asks it for the status of the raw value. The answer is Live, Stale or Foreign. A texture handle cast to an Entity is not told apart from an entity handle, because the tables only track slots and serials, and the kinds overlap in slot numbers. So a texture given to an entity operation can come back Live and point at an unrelated E3DEntity. The cause is that neither the handle value nor the table records which kind a handle belongs to.

The fix is to give each table its kind as a template parameter: HandleTable<T, K> with HandleKind::Entity, Texture and Surface, and the EngineState members declared that way. The handle value then carries kind bits that handle_kind_bits reads above kHandleIndexBits. The table's status gains an OtherKind result. Putting the kind in the table's type, rather than passing it at each lookup, means a lookup cannot pair a table with the wrong kind. On OtherKind, lookup reports the kind the value actually names through a small kind_name switch. It falls back to "no" for bits outside the enum, though the table probably only reports OtherKind for known kinds. To make the sentence read well I change the callers to pass "an entity", "a texture" and "a surface". The stale message drops the article it used to add. The foreign message changes from "is no entity handle" to "is not an entity handle", so existing test expectations need updating. The table's encoding and status logic still need checking in the handles header.

Tests should pin this down. A live texture or surface handle given to every entity operation must do nothing and print one line containing "is a texture handle, not an entity handle" (or the surface equivalent). The cross cases need covering too: an entity handle to FreeTexture, a surface handle to ScaleTexture, and texture and mesh handles to AddVertex and AddTriangle. Each must leave the scene snapshot unchanged and produce exactly one line prefixed with the operation's name.